Each pixel kernel (scalar, MMX, SSE2) repeats the same row-marking glue: the argument checks, locating the row, counting groups and computing the colour deltas. Each SIMD file also carries its own copy of fallbacks for non-x86 processors. This duplication lets the variants drift apart. All kernels should share one row-marking path and behave identically.

Right now MarkRowSse2 declares a start pointer and a group count, calls detail::LocateMarkRow to fill them, returns if it reports failure, and then calls MarkGroupsSse2 with detail::ComputeMarkDeltas(colour). MarkRowMmx and MarkRowScalar repeat this exactly and differ only in the group routine. I'll replace the out-parameter locator with a detail helper that takes the group function. It does the guard (null buffer, width under 4, row below 0 or at or past height), finds the row at row * 2 * width, uses width / 4 groups and computes the deltas. Each kernel then becomes a one-line call with its own group routine. I could keep the locator and only trim the callers, but that still leaves three copies of the guard-then-deltas sequence.

I'm also dropping the `#else` block of scalar-forwarding Sse2 definitions. Non-x86 builds still need those symbols, so I need to check where they come from afterwards. MarkGroupsSse2 has a target attribute, so I'll confirm its address converts to the helper's function type. A test should compare MarkRowSse2 with MarkRowScalar over several colours, widths and rows, and check that rejected arguments leave the buffer untouched.